Vantrel holds on to more memory than it needs once it is running. The details window is built and kept at start-up even though many users never open it. The tray icon comes from a single .ico covering 16 to 48 pixels, so Linux trays that ask for 22 or 24 pixels get a scaled picture. The bar should stay lean when details are never shown. Opening details and changing schemes must still work as they do now. The tray icon should look sharp at common tray sizes.

Right now the bar treats `FDetails` as always present. `ShowDetails1Click` moves it, fills it and shows it. `Prefs1Click` calls `FDetails->LoadScheme()` after every preferences change. `Timer` pushes fresh figures into it whenever `DetailsShown` is set. All of that assumes the details form was created at start-up. I want the form made only the first time the user asks for it. `ShowDetails1Click` gets the window through a `DetailsWindow()` accessor that creates it on demand, and uses that pointer for the move, the figures and the show.

Once `FDetails` can be null, every other use needs a look. In `Timer` I check both `DetailsShown` and the pointer before calling `SetFigures`. In `Prefs1Click` I route the reload through `LoadDetailsScheme()`. It probably reloads only when the window exists, and otherwise leaves the work until the window is built. The new static `TFDetails::SchemeHasFiles`, which checks for details.bmp or TextColor.txt in the scheme folder, probably lets that path decide whether a reload matters at all. I share the path building with `LoadScheme` so both use the same names. The start-up creation of the forms and `DestroyForms` still need checking so they do not build or free a window that was never made.

For the icon, I build a `QIcon` from separate PNGs at 16, 22, 24, 32 and 48 pixels, loaded through `ResourceIcon` with a `%1` size pattern, instead of the one `.ico`. Elsewhere, start-up releases free heap after a short delay. A test should cover several cases: preferences applied before details are ever opened, the timer running with details never shown, the first open after a scheme change, and a tray icon that reports all five sizes.